Moving between rows on a record screen, or jumping to a picked value, reads the row, its owner's name and its attachment count as separate reads. Each one locks the file and checks it for changes. These reads should happen as one read of the file, so that a move is cheaper and sees one consistent state.

Today each statement a move runs stands alone, so `TieDates`, the recordset move and `UpdateName` each pay for their own lock and change check. `Transaction` already wraps work in a nesting `SAVEPOINT kv<n>` and releases it on `commit`. Its destructor probably rolls back when `m_done` is unset. Using it directly in `move`, `cmdNext_Click`, `cmdPrevious_Click` and `cbSelect_Click` would need an explicit `commit` on every return path, which is easy to miss. So I want a small scope guard that commits when the scope ends normally, including early returns. When the scope is left by an exception, the guard skips the commit and lets the inner `Transaction` roll back. I compare `std::uncaught_exceptions()` against its value at construction, so the guard works correctly even when it is destroyed during another object's unwinding. A failed `RELEASE` is swallowed, because a destructor must not throw.

The savepoint statements are single statements, so I switch them from `executeScript` to `execute`. That is probably lighter, but I still need to check that `execute` accepts them. A test should check that a move leaves no savepoint open afterward. It should also check that an exception thrown inside the guarded scope rolls back and restores the savepoint counter. Finally, a guard nested inside a larger operation should join that operation's transaction rather than end it.